Undo is unreliable in three situations. If a package ships the texture catalogue as a plain file and the player later adds an entry, a forced undo must still keep the player's entries and remove only the package's own. If a script names an existing folder as a file's destination, that one copy should fail and the later entries should still install and undo cleanly. Records written by older versions or cut short by a crash must still undo correctly, checked with the hash their format uses, and half-written temporaries must be cleaned up.

Copies now go through a temporary beside the destination, the path plus the replace-temp suffix. The record documents the new parts of format 2: a hash line naming xxh64, and a temporary line that is written before the create or replace line. Format 1 records have neither line and store 64-bit FNV-1a sums. That gives the undo reader two jobs. It must pick the hash from the header instead of assuming one. It must also read a temporary line with no create or replace after it as a temporary the run may have left half written, so that file belongs to the run and can be deleted. A temporary whose create line did arrive is a different case: the copy finished, so a file at that name now is probably not the run's and should stay.

To test this I write records by hand, the way an older Packwright or a crash would leave them. I compute FNV-1a myself in the test, with the standard offset basis and prime, so the check does not depend on the reader's own hash code. There are four cases. Format 1 with a matching FNV sum removes the created file. Format 1 where the file now reads "theirs" leaves it and reports partly. Format 2 with a matching xxh64 sum removes the file. Format 2 given an FNV sum must not match, which shows the hash really comes from the header. In every case the orphan y.ksm.pwtmp has to disappear and x.ksm.pwtmp has to survive.

The folder case is about the order of steps. When a script's destination is an existing folder, as in "a.ksm>>Modelle", the record has no way to back up a folder as if it were a file. If the intent line is written first and the copy then runs into the folder, the record probably ends up holding an action that undo cannot reverse. The refusal has to happen before the record names that path. The test installs that entry and then a normal one, and checks three things: alt.ksm arrives, Modelle is still a folder, and undo reports undone with the tree back to how it was. The command test moves the same way: the failure injected there is now on CreateNew rather than Copy, and a source that is itself a folder now produces a "cannot read" message.

The shipped-catalogue case matters because the package copies Texturen.txt over the host's catalogue, which makes a whole-file restore tempting. Once the player has saved an extra entry through CTextureCatalogue, though, restoring the backup would delete that entry. A forced undo should still take out only the package's entries, such as id(40). It should leave id(99) in place, report partly, and list exactly the catalogue path in left_alone. The test needs the texture catalogue header and the cstdint and cstdio includes for the FNV helper.

Some other code has to change alongside. The record header needs the extra version-1 line constant, plus the helper that names the catalogue temporary for each run. The installer tests probably need new counts and new fault targets, since a failure now lands on CreateNew, or on Write of the .pwtmp file, instead of Copy. Prune has to cope with a torn last line. How much of the reader's handling of temporaries already exists still needs a look.

For the tests, the key points to lock in are the status values, an exact left_alone list, and a full tree comparison after undo. For the record cases I add a SCOPED_TRACE carrying the header and sum, so that a failing case can be identified.